The profile fields (code, greatest and secondary letters, decision method, stamina level) are declared separately in the scoring result, the stored history record and the chart input, and copied by hand between them. I want one shared profile type used throughout, so that the copies cannot drift apart and the chart code stops depending on the records layer.

Today ChartedProfile holds its own copies of ClepCode, GreatestLetter, SecondaryLetter, DecisionMethod and StaminaLevel next to the legend. It is filled by Profile::charted in the history-record code, and that Profile is itself filled field by field from PrimaryScore. PrimaryScore declares the same fields a third time, and it uses int where Profile uses long. I am moving Profile into the codec layer and letting PrimaryScore and ChartedProfile both hold one. ChartedProfile then becomes just a legend plus a Profile. A free charted(profile, legend) helper replaces the member function, so Profile no longer has to know about charts and the header include cycle goes away. The chart header now takes ProfileChart from report/ rather than platform/.

chartProfile has to read its fields through charted.profile. The scoring code, the expanded scoring and the tests all change to reach the fields through .profile. A test should check that a scored sheet charts the same rows as before. It should also check that a profile still round-trips through History in the same field order.